An uploaded file whose name starts with '>' is saved, but afterwards no request can reach it: in a path a leading '>' marks a virtual folder. Uploads should refuse any name that later requests cannot address, by the same rule that listings and folder operations use.

Today uploadName keeps the last component of the form's file name, after the last '/' or '\'. It refuses an empty name, "." or "..", names over 255 bytes, and any byte below 0x20 or equal to 0x7F. A name like ">alias" passes, so it lands on disk as a file every path will read as a virtual-folder marker. The FTP listing and the folder-command checks already judge names by their own copies of this check, and the FTP one already rejects a leading '>'. Rather than add a fourth hand-written loop, I'll move the rule into shared shell helpers: IsReachableName, built on HoldsUnreachableNameByte. The FTP listing, the HTML folder reader and the folder-command checks then call them too, and the four places stay in step.

Nothing else drops out of uploadName. IsReachableName covers the empty name, control bytes and '\'. A '\' can't survive the cut anyway. I keep "." and ".." and the 255-byte limit as they are. Only a leading '>' is refused. A '>' inside a name, as in "g>t.txt", is still an ordinary name, and a test should pin both cases, along with FindVirtualFolderMarker only taking a '>' that starts a component.